The SQLite command keeps its own record of which value is bound to which placeholder. That record covers three things: filling slots by position, remembering a position below 1 so the run can report it, and feeding the statement log. Any other command implementation that wants the same behaviour has to copy this logic. I want the bound-values handling in one shared place, so every command binds, logs and reports a bad position in exactly the same way. What the SQLite command does for its callers must not change.

Today SqliteCommand::Bind does its own bookkeeping. A position below 1 sets hasBadPosition_ and badPosition_ and returns without storing anything, because every failure of a command is reported at the run. Otherwise it grows a vector of optional values so that slot position−1 holds the value, and an unset slot means a "?" nobody bound. At run time the command logs the SQL with the values written into it. It then fails with "no placeholder has the position N" if a bad position was seen, and otherwise hands the vector to stmt.Prepare. None of this is specific to SQLite, and that is the reason to pull it out.

I'm moving it into a small BoundValues class that lives next to WithValuesWritten. The header that held the statement log becomes bound_values.h. Bind keeps the exact semantics: it rejects positions below 1, resizes on demand and overwrites on a repeated bind. Values() exposes the same vector type that WithValuesWritten and Prepare already take, so neither of them changes. PositionError() returns the old message text, or an empty string when nothing went wrong. I'm not folding the error into Prepare or failing eagerly inside Bind. The deferred report at run is intended, and logging still has to happen before the failure, so the order in the run stays the same: log, then the position error, then prepare. Other includes of statement_log.h probably need updating to the new header name, and that still needs a look.

Tests should pin down several things. Binding position 0 or a negative position fails the run with that exact message, and the statement is still logged. A gap left unbound stays an empty slot. Rebinding a position replaces its value.